Today the launcher detects a project's Delphi version again on every launch and forgets how each file was opened before. It should remember each file's version in a launch history, with Ctrl forcing a fresh choice, and let users set the history size from the menu.

Right now LaunchFile goes straight to DetectVersion. The settings already carry HistoryMax, but nothing uses it. I want the main window to hold the launch history. FormCreate can build it once the settings are loaded, because it needs the history file path, the system's file-name comparison and HistoryMax. For that reason I make it a std::unique_ptr<THistoryList> that is filled there, not a plain member. It has to live as long as the window and go away with it. Releasing it at the close query is wrong, because a shutdown may call that query off and leave the window alive with no history.

In LaunchFile, a remembered file opens in its stored version. With Ctrl held, the entry is deleted and detection runs again. New files are added even when no IDE is registered for them, and in test mode too. A new H1Click handler asks for the maximum, rejects negatives and saves it. The new limit takes effect at the next start. Tests should pin down that a run which only launches writes the history file once but leaves the settings untouched.